The caption labels in front of the toolbar combos (Com Port, Baud Rate, Data Bits and so on) lose their access letters. Alt plus the letter does nothing, so a keyboard user cannot jump to a combo. Each combo's caption should show its mnemonic and move focus to that combo.

Today AddToToolBar builds each tool's caption QLabel from plain(t->action->text()), and SetCaption passes the new caption through plain() as well. plain() probably strips the ampersand, so no combo label ever gets a mnemonic. For a combo, the label is the only place a shortcut can live. Keeping the raw text when t->kind is Kind::Combo lets QLabel underline the letter and act on Alt+letter. Other kinds keep plain(), because a non-combo caption has nothing to send focus to. This only works if the label's buddy is the combo; that wiring still needs a look, and I will set it if it is missing.

Keeping the ampersands creates clashes. "&Data Bits:", "&Parity:", "&Stop Bits:" and "&Com Port:" probably collide with the menu bar's letters. The terminal's " &Enter sends: " probably collides too. All of them need new letters. A test should check that each combo caption's label text keeps its ampersand and that Alt+letter focuses the matching combo. It should also check that SetCaption on a combo keeps the mnemonic.